The emulated registry holds every text value as ANSI bytes in the machine's code page. That loses characters outside the code page, and it differs from NT, where REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data is UTF-16LE and the "W" registry calls work on it directly. NT machines should keep text values as UTF-16LE, with the older family unchanged. .reg import must also accept the UTF-16LE files that the registry editor writes.

Today the header's comment says the registry keeps ANSI text of the code page and that a .reg file on the host is UTF-8. The helper set can convert ANSI to UTF-16LE, UTF-16LE to ANSI, and UTF-16LE to UTF-8. Nothing goes from UTF-8 to UTF-16LE. Once NT-family databases store text values as UTF-16LE, a UTF-8 .reg file's string data has to be turned into UTF-16LE bytes before it is stored. Going through ANSI would lose every character the code page lacks, so I want a direct Utf8ToUtf16Le. It returns false on malformed UTF-8 so the reader can report an error instead of storing garbage.

The header comment also needs to describe the new rules. Names stay ANSI on both families. Values are UTF-16LE on NT and code-page bytes on the older family. A .reg file may be UTF-16LE with a BOM or UTF-8. The parser probably needs to know the target form, and the fuzzer's Parse call will pass that flag. Tests should check that characters outside the BMP become surrogate pairs, that NUL separators in multi-strings survive, and that invalid sequences make the conversion fail.